Large grids use too much memory. Every cell read from a file or from the instrument is decoded into UTF-16 and stored that way, which roughly doubles the size of plain code-page text. Every data row also stores its own row number as text in column 0. Grids should keep cells in the form they were read in, and a row should be able to show its number without storing it. Reading and writing cell text must behave exactly as it does today, including titles, edits of column 0 and text the code page cannot carry.

Today `PackedRow` keeps each row as one block of `char16_t`, with 32-bit cell ends, and `GridModel::CellText` hands out a `QStringView` into that block. A loader therefore has to decode every code-page line to UTF-16 before calling `SetRowTexts`, and the "1", "2", … in column 0 of each data row is stored like any other cell. The cost comes from three places: the UTF-16 width, the wide cell ends, and one stored number per row.

A view of decoded text only works if the decoded text is stored somewhere, so the accessor cannot stay a `QStringView`. I am replacing it with `Cell`, which returns a small cell value. That value can wrap code-page bytes, UTF-16 text or a row number, and `ToString()` decodes it only on demand. `TextMatrix` keeps returning a decoded string. `SetTextMatrix` now compares against the decoded text, not the raw stored cell. In column 0 of a row above 0, text equal to `QString::number(row)` sets the row's shows-number flag and stores nothing. Any other text clears the flag and is stored. Row 0 holds the titles and never shows a number. Loaders get `SetRowBytes`, which stores cells from column 1 on plus the number flag. Copying between grids gets `SetRowCells`, which starts at column 1 or later.

The "empty change to an empty row needs no storage" check and the header/`dataChanged` emission are now needed in several setters, so I am moving them into `RowToChange` and `RowCellsChanged`. The row's cell count is now two bytes, so `SetCols` must clamp to `PackedRow::kMaxCells`. Callers of `CellText`, such as `GridFile::Format`, need to move over to `Cell`. Tests should pin down several things: a row-number round trip, "01" in column 0 being stored as text, text the code page cannot carry surviving a round trip, the column clamp, and the signal ranges.